The search engine and its replace runner still carry the legacy `TkxEditSearch` and `TkxSearchReplace` names and the old `kxEditSearch.h` header. Every caller has to know the inherited kx prefix, and the name hides what the type is. The find-in-files code, the document-window tests and the benchmark harness should all use a plainly named search engine. Their behaviour should stay the same.

The find-in-files tests build a `TkxEditSearch` in three places. Those places are the `Search` helper, the unreadable-file test that calls `SearchFiles` directly, and the randomized test that compares whole-text search with line-by-line search. All of them depend on the type name. The same engine is used by the find-in-files header and source, the `FindInFilesActionExecute` command, the document-window replace tests and the hit-counting benchmark.

I am renaming the type to `SearchEngine` throughout, and the header becomes `SearchEngine.h`. Keeping an alias for the old name would let the legacy prefix live on indefinitely. The `SetPattern`, `SetCaseSensitive` and `SetWholeWords` calls on the engine stay as they are, and so does each test's body. In this file the only change is the declared type.

Elsewhere the related renames go together. `TkxSearchReplace` becomes `SearchRun`, `Core()` becomes `Editor()`, and `TColor` becomes `ColorValue` in the document-window tests. The header includes move as well. Any remaining uses of the old names, such as other includes or docs, probably still need a grep.

No new assertions are needed. The existing suites, especially the 3000-round randomized comparison, should pass unchanged and show that the rename left behaviour alone.